The zero-point and scale-value calibration prompts each carry their own identical copy of the same state and plumbing: the port and page references, the visible and acquiring flags, the onChanged callback and the helper that fires it. These copies can drift apart when one prompt is fixed and the other is not. Both prompts should share a single definition of that common part, with no change in behaviour for callers or the form.

Right now CDlgCalibMsgGetValueZero and CDlgCalibMsgGetValueEnd both derive straight from CWnd. Each stores m_com, m_page, m_bVisible and m_bAcquiring. Each exposes IsVisible, IsAcquiring and an onChanged std::function, and each has a Changed() that calls onChanged only if it is set. The constructors are the same too. Only the zero prompt's timer and the scale prompt's warning element really differ. I want the shared part in one place, so I'm putting an intermediate base class, CCalibPrompt, between CWnd and the two prompts rather than making one prompt inherit from the other. The two are siblings, and neither should pick up the other's timer or warning.

The base takes the same three constructor arguments and forwards the loop to CWnd. Its constructor is protected, so it is only built through a prompt. Changed and the members move to protected, because the derived Open/Close/OnTimer code still reads and writes them. The accessors and onChanged stay public, so existing callers that wire onChanged or query visibility should compile unchanged. That still needs a quick look across the project. The scale prompt's m_bWarningVisible stays private to it, and the zero prompt keeps m_bWithoutControl and its OnTimer override. A test should check that both prompts still report visible and acquiring correctly through Open/Close and still fire onChanged, including when no callback is set.